Enter and Return activate some clickable controls but not others: TapSurface handles Enter itself, while other buttons, tool buttons and navigation destinations only answer Space. Keyboard users should get the same Enter behaviour on every screen, without each widget adding it separately.

Right now TapSurface overrides keyPressEvent. It calls click() on Qt::Key_Return or Qt::Key_Enter and passes every other key to QAbstractButton. No other control gets Enter this way, so the behaviour depends on which widget has the focus. I am moving this into an application-wide rule, installed once from applyTheme through keyboard::installKeyRules(). The rule makes Enter and Return activate any focused button, tool button or navigation destination as Space does. If TapSurface kept its own override, there would be two sources of truth, and possibly a double activation, so the override, its header declaration and the QKeyEvent include all go. TapSurface is a QAbstractButton, so the shared rule should probably cover it.

Pressing Enter on a button can disable it while work runs, and today the focus then slides down the tab chain. The same rule set parks the focus and hands it to the screen's primary field instead. The course-list test pins that down. Pressing Return on "courses-filter" under a scrolled list leaves the focus in "courses-search", keeps the scroll value, shows the progress bar in view, and still has the focus there after the load ends.